The Item class header, which declares the leaf of a formula, has almost no documentation that a documentation generator will pick up. Its few comments use plain `//`, so generated reference pages show the class and most of its members undescribed. The same gap exists across the project's other public headers. The class, its factory, the dialect accessors, the field and table accessors, the set test, the error-code helper and the notable private members should each get a short description written as documentation comments. Readers of the generated reference can then see what an item is and how a field reference behaves without reading the implementation.

At the moment the Item header uses ordinary `//` comments in three places: the note that Child and SetChild raise "Index out of bounds", the note that the rendering helpers live in item_render.cpp, and the note that columnType_ holds the ADO type code of the probed column. Nothing else is described. The class itself, Create, the pair of INode_DatabaseType accessors, ERRORCODE, Field, Table, IsInSet and the protected constructor carry no comment at all. The headers being updated alongside this one use `///`, the Exception header with `@{`/`@}` groups, so this header should follow the same style to keep the generated reference consistent.

My plan is to turn each existing `//` comment into `///` without changing its wording, and to write short new ones. The class comment will say that an item is a literal, a field reference or an arithmetic operator, and that a field reference is looked up in the schema when it is assigned and takes the column's data type. Create makes an empty item. The two INode_DatabaseType accessors go in one `@{ @}` group, since they are the dialect under the name the late-bound interface uses. Field and Table each return their part of the reference in brackets and raise when the item is not a field. IsInSet tells whether the item is a field reference to the named set. The protected constructor gets a note that items are made through Create, which matches the wording used for Exception.

I will not write anything I cannot back up from the header. I am leaving the override members without comments, because INode probably documents them already and repeating that here would only add noise. I should still check that the bracket and raising behaviour of Field and Table matches the implementation before I commit to those sentences. The rendering comment sits on LiteralSQL alone, so only that one helper will get it in the output. That is acceptable, but it could be widened into a group later.

No behaviour changes. The only things to check are that the header still compiles and that a documentation run produces no warnings about unmatched groups.